Computing a variant that is not shown runs the program's calculations behind the scenes. Any messages those runs raise must never reach the user, yet messages queued before the computation must still be shown. The pending-message header calls the queue accessors test-only, which will no longer be true.

Today the header says PendingMessageCount and PendingMessageAt exist only for the tests, and that ClearPendingMessages is only for the tests and the project-file fuzzer, which has no message box. The program itself empties the queue only by showing it. Hidden variant runs in chain/VariantResults.cpp need to touch the queue. They read and keep what is already queued, drop whatever their own runs add, and then put the kept messages back. I am using the existing accessors plus QueueMessage and ClearPendingMessages for this. A suppression flag or a second queue would widen the API for one caller.

The kept messages have to be copied out, text, caption and flags, before clearing. A PendingMessageAt reference probably does not survive ClearPendingMessages. They are requeued in their original order, because ShowPendingMessages shows them in sequence and leaves the ones behind a stopping message queued. The test-support header's list of hooks kept in layers drops the queue, since the queue is no longer test-only. A test should queue a message, compute a hidden variant whose run raises another, and check that afterwards the queue holds exactly the first message, unchanged.